The widget fill meter does not always hide what it should. When the fill picture or its background picture is larger than the meter window, the part that ought to be cut away still shows beyond the window's width or height. The fill should appear only below the level line and its background only above it, across the full size of each picture, whatever the window's own size. This matters because styles use pictures that do not match the window exactly, and a meter that leaks past its level gives the player a wrong reading.

Right now RenderFill copies fillImage into the existing drawable of the kFill layer and fillBackImage into the kFillBackground drawable. It works out the cut line from percent and meterY1/meterY2, then clears with transparent rects. For the fill it clears from the top down to cut, and for the background from cut down to the bottom. Both rects take their size from GetWidth() and GetHeight(), which are the window's size, not the picture's. If a picture is wider than the window, the columns past the window's width are never cleared. If the background is taller, the rows below the window's height stay too. The copy also lands on top of whatever the old target held, so stale pixels can remain wherever the picture does not cover them.

TPercImage::Rebuild has the same kind of job: draw a picture into a target and keep only one rectangle visible. I am moving that work into a shared DrawPartIntoNewTarget helper in target_drawing.h and calling it from both places. It builds a fresh target at a given size and draws only the visible part, so I no longer clear after drawing. For the meter I am adding a private ShowPart(layer, picture, aboveCut, cut). It sizes the target from the picture's GetWidth and GetHeight. It keeps (0, 0, width, cut) for the background and (0, cut, width, height) for the fill, stores the new target in layerDrawables, and points the layer's sprite at it with SetDrawable. I considered patching only the width and height in the old FillRect calls. That would still leave stale content in a reused target and would keep two copies of the same draw-and-mask logic.

There are edge cases. The helper can return null, probably when the renderer is mid-draw, as the old IsDrawing check in TPercImage suggests. In that case the layer keeps its previous drawable and the fill skips a frame rather than showing something half drawn. A missing picture or a missing layer drawable also returns early. For the fill layer that now leaves the old drawable untouched, where before it was still cleared above the cut. I need to check that no style depends on that. I also need to check how the helper treats a cut below zero or past the picture's height. The green/red colour on the kFill sprite is still set from kGreenFrom between the two parts.

Because the drawables are now replaced each time, the header comment on GetLayerDrawable has to say so. Any caller that holds the old pointer needs a look. The kTransparent constant and the direct renderer use go away in both files. A test should use a picture wider and taller than the window, call SetFill, and check three things. Above the cut, the fill drawable is transparent across the picture's full width. Below the cut, the background is transparent down to the picture's full height. The sprite's drawable is the same object GetLayerDrawable returns.